Reports can exceed the hub's message size limit. Compressing the payload, JSON-escaping it and attaching properties all change the final size, so the main loop cannot see how large the sent message really is. Callers need that exact byte count so an oversized report can be trimmed before it is sent. The rest can then follow in later reports.

Right now publish does everything inline. It splits the properties into pairs, checks the compressed flag, encodes the payload, sets the properties and the stage on a Hub_Message, and passes that message to sendEvent. Nothing outside publish can see the message it builds, so the main loop has no true size to weigh a report against the limit. A rough count of properties plus payload would miss the escaping of uncompressed JSON and the added stage property. I'll move the construction into a private makeMessage that returns the Hub_Message. publish becomes sendEvent(messageId, makeMessage(...)), and a new messageSize override returns makeMessage(...).size(). Both paths then share one code path and cannot drift apart.

The stage is read from currentStage_ at build time. If it changes between sizing and sending, the two sizes could differ slightly, and that probably needs a look. Other work comes with this. File_Put_Iface gets a pure virtual messageSize, the header gets the declaration, the fake needs an implementation, and the interactor needs a pass-through. The test should check that messageSize equals the size of the message the hub actually receives, for both a compressed binary payload and an uncompressed payload with quotes and newlines.